Archive paths come back with Windows-style backslashes. Only ExtractFile turns them into forward slashes before opening, so any other caller that opens a regular file with such a path fails on POSIX. Backslash paths should open correctly wherever a regular file is opened.

Right now ExtractFile copies the result of ArchivePath into a local nativePath. It uses std::replace on that copy to turn every '\\' into '/', then hands it to Common::OpenRegularFileStream. The fix is local to this one call site. Other paths that reach OpenRegularFile or OpenRegularFileStream, probably including other archive readers, get the raw backslashes, and ::open fails on them. I'd rather not repeat the replace at every caller. I'll move it into Common::OpenRegularFile, right before ::open, so every caller that goes through it benefits. I'm assuming OpenRegularFileStream goes through OpenRegularFile, and I still need to confirm that.

Once that's in place, ExtractFile can pass archivePath straight through. The <algorithm> include also goes away here and moves to the common file. The log message already prints archivePath, so it stays the same. The edge case: a POSIX filename that really contains a backslash can no longer be opened. That seems acceptable for these archive paths. A test should open a backslash-separated path to an existing file and check that it succeeds.